While the text view is being torn down, its viewport can still deliver events to the colouring object's event filter. The filter asks the half-destroyed QPlainTextEdit for its viewport on every event. That can misbehave or crash at shutdown. Closing must be reliable.

The TextColours constructor installs itself as an event filter on both the QPlainTextEdit and its viewport. For every event, eventFilter compares the watched object against m_text->viewport() to spot paint events. During the text view's destruction the viewport still sends events, but by then the QPlainTextEdit part may already be gone. Calling viewport() on it at that point is a call on a partly destroyed object. It could end up as undefined behaviour.

I'll keep the viewport pointer taken in the constructor, in a new m_viewport member. Both the install and the comparison will use it, so the filter only compares pointers and never calls back into m_text. The header needs a QWidget forward declaration, plus a comment on the member saying why it is kept. Comparing against a pointer that may dangle is fine, since it is never dereferenced. The palette-change branch still compares only against m_text. A test should destroy a text view that has colours attached, with pending paint events, and check that nothing crashes.